The closing-day test file does not match the project's formatter output. Some statements wrap earlier than needed, such as streamed messages, `crear_reserva` calls, initializer entries and the long list of expected "parte diario" strings. At least one `EXPECT_STREQ` line runs past the column limit. Running the formatter over the file therefore rewrites it, and that noise hides real edits. I want the file to be exactly what the formatter produces, with no change to what any test checks, so formatting stays stable alongside the related closing-day sources.

The tests in this file still express what I want. The problem is only layout. The file mixes two habits. Many statements are wrapped early: the `EXPECT_EQ` on `i.estado` with its `<< i.titulo`, the second `crear_reserva` for "Eva Luna" and the `con_saldo_` entry in the rejection cases. All of these fit on fewer lines. In the other direction, the `EXPECT_STREQ` on the permission message sits on one line past the limit. The formatter would change both kinds, so the file is not in its settled state.

Hand-editing a few lines would be the wrong fix, because I would just guess differently from the tool again. I run the project's formatter with its existing configuration and accept the result. That way, the next person who formats the file gets no changes. The same applies to the closing-day sources nearby. The query builder for `ESTADIAS`, `salidas_pendientes` and `turnos_cajas`, and the no-show auditing code with `auditar_tx` and `auditoria_no_show`, are being reflowed the same way. I keep them consistent rather than formatting one file and leaving the rest drifting.

The things I must not disturb are the literals the tests compare against. The rejection case for `futura` is built from two adjacent string literals that join into one message. The formatter does not merge adjacent literals, so that message stays the same. The permission text "Tu usuario no tiene permiso para: Marcar reservas como no-show" only moves to a continuation line. The long array of expected lines in `el_parte_diario_tiene_cada_fila_de_la_lista` gets repacked. Each entry is checked on its own with `find`, and the order of the entries is preserved anyway, so no expectation is lost. The vector of permission lambdas ends up with two lambdas on one line, which is harmless.

One real change travels with this formatting. In `saldos`, the single query with an OR over `CHECK-IN` and stays finished today becomes two reads joined with `UNION ALL`. The comment gives the reason: the stays that left today should come from the index on the closing day rather than from every finished stay. The second branch filters on the checkout-or-departure date range first and writes `+r.estado = 'FINALIZADA'`. The shared positive-balance condition becomes a `con_saldo` fragment. Ordering switches to `ORDER BY 3, 1`. In the `ESTADIAS` select list, column 3 is `h.numero` and column 1 is `r.id`, so the row order matches the old `h.numero, r.id`.

Edge cases for that query are worth reasoning through. A stay in `CHECK-IN` never has estado `FINALIZADA`, so the two branches cannot return the same row twice, and `UNION ALL` is fine. The half-open range `>= ?1` and `< ?2`, with `?2` as `sumar_dias(hoy, 1)`, is unchanged. Balances are still computed with `NETO_PAGADO` in both branches. The "salió hoy" and "en la casa" labels still depend only on `checkout_real`.

For verification, I run the formatter over this file and confirm it produces no further changes. Then I run the closing-day suite unchanged. The list test checks that open items have nonzero counts. The no-show tests pin the exact messages. The parte-diario test checks every expected line and the right margin. If those pass and the formatter is idempotent on the file, both the reflow and the `saldos` rewrite are probably sound. The saldos ordering and the filtering of today's departures are probably covered through the list's item counts, though I still need to look at whether a test asserts row order directly.